Receiving data on a connection costs more than it should. The receive filter hands back at most one unit per call, each as its own freshly allocated string, and the caller has to keep calling until the filter says it has nothing more. A single read full of small TPKT frames therefore turns into many calls and many copies before the units reach a record. I want a filter to give every unit completed by a read in one go, already in the length-prefixed run form that records carry. For TPKT, frames should be turned into units where they lie, copying only what has to wait for the next read.

Today tTPKTReceiveFilter::Decode appends the whole read to Buffer, dropping the consumed prefix first, and ExtractFrame returns one std::string per frame, with More asking to be called again. tEmptyReceiveFilter::Decode returns the read as one unit. So every frame is copied into Buffer, copied out again into its own string, and probably copied once more into whatever the connection builds for the record. The cost lies in that per-frame copying and allocation, not in the parsing.

I'll add two batch entry points to the base filter. One appends each non-empty unit to a run through AppendUnit. The other decodes in place in a buffer the connection read straight into, leaving HeadRoom() bytes in front. The base DecodeAll is written in terms of Decode, so any other filter keeps working with it unchanged. The base HeadRoom is 4, because a whole read is one unit and only needs room for its 4-byte length. For TPKT, HeadRoom is Buffered(), so the bytes of a frame begun in the previous read can be put in front of the new ones. Each frame's 4-byte TPKT header is exactly the space its 4-byte unit length needs, so in the common case nothing is copied. I factor the erase-and-append step into Append so Decode and the new paths share it.

The new paths must follow ExtractFrame's rules exactly. A bad start (wrong header byte, non-zero second byte, or length below 4) skips two bytes. The header-only frame 03 00 00 04 yields no unit. An incomplete tail is buffered. A frame left from an earlier read takes only BytesNeeded() bytes at a time. When nothing is held and the buffer's capacity is over 4096, I release it so idle connections stay small. In the base in-place version, an empty read or an Offset below 4 gives an empty run. The connection's read step has to change to use a pooled buffer with this head room. The test should feed one random stream, with empty frames and garbage mixed in, cut at random points, through all three ways of decoding, and check that each gives the same units and leaves nothing buffered.